The screen tile's proven_below makes every caller pass a scratch array of per-lane booleans, even though it also returns the same verdicts as a 32-bit word. Drop the redundant output so the word is the single answer, and update ExtensionScreen::screen to match.

Right now ExtensionScreen::screen declares a bool array of ScreenTile::kWidth entries before its loop over active pairs. For every loaded tile, when the pair's member is usable, it hands that array to proven_below, then ignores it and keeps only the returned word `below`. The array is dead weight and is filled for nothing. The static_assert already relies on a tile's verdicts fitting in one 32-bit word, so the returned bits carry everything. Giving proven_below only the word, with half_allowed still optional, removes the duplication. It also means a kernel chosen for the width in use never has to write a per-lane array.

Here I just stop declaring the array and call proven_below with the member alone. The unusable-member path still gives 0, and the lane mask for a partial final tile stays unchanged. Other callers need the same edit. The tile test currently checks the bits against the array, so it should read lanes out of the word and, for every rejected lane, assert that the exact r is below the threshold, in both single and half precision.